The main window gives no way to ask for precisely closed orbits, and it offers no way to choose what the view plots. Every run uses the default orbit search, and the window always shows the rotation frequency. Users want a Calculate menu switch for precise closure (Newton-closed radius and radial velocity, plus betatron tunes) that persists between sessions. They also want the View menu to pick one of three graphs: rotation frequency, isochronism error, or the tune diagram. That gives access to the new analysis without any hidden configuration.

Right now `CMainFrame::CreateActions` builds Equilibrium Orbits, Save As and the other commands through the local `make` helper. `CreateMenus` gives the View menu only Toolbar and Status Bar, and the Calculate menu only Equilibrium Orbits, a separator and Save As. The view holds no closure mode or graph kind yet, so it must gain them along with `SetClosureMode` and `SetGraphKind`, defaulting to `ClosureMode::Described` and `GraphKind::Frequency`. Nothing in the frame could call them yet either, so the menus never reach the precise closure or the other two graphs.

For precise closure I want one checkable action in the Calculate menu, right after Equilibrium Orbits. Users think of it as a setting of the next run, so it belongs there rather than as a mode inside the run's dialog. The choice should survive restarts. The handler writes the flag to QSettings under a key like "Calculate/PreciseClosure" and also pushes the mode to the view. At construction I read the key with a default of false, so a first start keeps the described search. I set the check state and call `SetClosureMode` directly. I don't rely on `setChecked` firing the triggered handler, since a programmatic change probably only emits toggled. Calling the view explicitly keeps the view's mode and the check mark in step from the start. This assumes `view_` already exists when `CreateActions` runs, which I should confirm in the constructor order.

For the graphs, a `QActionGroup` with three checkable actions gives the radio behaviour for free: one check at a time, with no code to clear the others. A small lambda wrapping `make` keeps the three definitions short, and each one captures its `GraphKind` and calls `SetGraphKind`. Frequency is checked at start to match the view's default. The graph choice is not persisted. The closure flag is, because it is a calculation preference, while the graph is quick to switch. The prompt for the tune diagram should say it needs precise closure. What the view draws when the tunes are missing is for the view to handle, and still needs a look.

The header needs four new `QAction*` members next to the existing ones, and the source needs `<QActionGroup>`. The group is parented to the frame so it is cleaned up with it. In the View menu a separator sets the graph choices apart from the toolbar and status bar toggles.

The existing menu test should pin the new item order. The View menu becomes Toolbar, Status Bar, separator, then the three graph items. The Calculate menu becomes Equilibrium Orbits, Precise Closed Orbits, separator, Save As. It would also be worth checking that frequency starts checked, that picking another graph unchecks it and changes `GetGraphKind`, and that toggling precise closure changes `GetClosureMode` and the stored setting. That last check needs an isolated settings store so tests do not leak state into each other.